The shared colour-entry code that the group, "All" and lamp submenus use is spelled with British "Colour" in its header names, namespace and function names. Everything around it uses American "Color": the user-facing strings ("Use Color Well", "Set with Hex Color"), the colour-well tag constants such as GroupColorWellTag, and the platform ColorPanel and ColorWell. That mix makes the code harder to search and read. The shared colour helpers and their headers should be spelled "Color" throughout, with no change in how the menus behave.

Today groupSubmenu includes "app/ColourEntries.h" and "app/ColourWellTags.h". It calls ColourEntries::addColourTextEntries for the hex and RGB entries, ColourEntries::addChartEntries for the chart block, and ColourEntries::addColourWellEntry for the "Use Color Well" button. The tag it passes, GroupColorWellTag, already uses "Color", and so does the heading text "  Color   ". The only reason for the change is naming consistency. Nothing is broken at runtime.

I'll rename the headers to ColorEntries.h and ColorWellTags.h, the namespace to ColorEntries, and the functions to addColorTextEntries and addColorWellEntry. A plain rename with no compatibility alias fits here. These are internal app helpers, and an alias would keep both spellings alive. Every caller has to move in the same change: this group submenu, the lamp submenu, the All submenu, the .cpp that defines the helpers (including the ChartTarget it uses in chartView), and the colour actions test, which includes ColourWellTags.h and should also drop "Colour" from its own names. The wrapped argument lines after addChartEntries have to be re-indented by one column so they still line up with the shorter name. Any build or project file that lists these sources by name probably needs updating too, which I still need to check. Prose comments that say "colour" can stay as they are.

No behaviour changes, so no new test is needed. The existing colour action test, renamed along with everything else, should still build and pass. Passing shows the submenus still wire the same entries, tags and represented objects.